The reach map is a painted picture that screen readers cannot read. Apart from a hover tooltip that needs a mouse, a blind or keyboard-only user gets nothing from it. The map should expose a short spoken summary and one entry per band shown, the same way the other charts are being made accessible. The summary should give the period, how many bands and receivers there are, and the farthest receiver. Each band entry should give its receiver count, its farthest receiver with distance and bearing, and how many receivers had no locator. It should also have a sensible accessible name.

Right now ReachMap is a PictureWidget that only paints. Its setters, setReach, setBand and setUnit, each end by calling invalidatePicture(), and the only text it offers is textAt() for the tooltip under the pointer. Nothing describes the map as a whole or lets someone step through what it shows. The base class probably has summary(), itemCount(), itemText() and itemRect() hooks for this, plus contentChanged(), which probably repaints and also tells assistive technology that the content changed. CompareMap, CompareChart and BandHourView are moving to that model, so ReachMap should follow the same pattern rather than build its own accessible interface.

The first step is easy. Every setter calls contentChanged() instead of invalidatePicture(), and the constructor sets an accessible name of "Reach map". The summary should name the period, but the widget doesn't know it, so I'm adding setPeriodName() with an m_period member. It uses the same early return on no change as setBand and setUnit. The caller that picks the period still needs to call it; I'll check where setReach is driven from. In the summary sentence I lowercase the first letter of the period, so "Last 24 hours" reads as "Reach, last 24 hours: …".

For the items I choose one per band shown, not one per dot. The dots can number in the hundreds, and a list that long is useless to step through. Bands match the legend, and each band has at most one farthest receiver I can point at. A private helper, shownBand(item), does the mapping. When m_band is empty it indexes m_data->bands with a bounds check. When a band is picked, item 0 is the row whose counts.band matches, and if no row matches there are no items at all. itemCount() uses the same helper when a band is picked, so the two can't disagree. itemText() gives the band, the receiver count with correct singular or plural, the farthest receiver as callsign, locator, distanceText in m_unit and bearingText, and the withoutLocator count when it is above zero.

itemRect() is a small square of kHoverPixels on each side of the farthest receiver's pixel. I get that pixel by turning its locator into a position with locatorPosition, projecting it with AzimuthalProjection from m_data->home, and passing the result through pixelOf. Without a farthest receiver, a home position or a parsable locator, the rect is empty. That matters when the user has no locator, because the map is then a plain world map and projecting from home makes no sense.

The summary has to handle each state. With no data yet it reports that the archive is still being read. With no bands it says there are no reports. Otherwise it gives either the count of bands and total receivers, or "<band> alone". It then names the farthest receiver among the bands shown, comparing path.distanceKm and skipping rows that have none. If no row has a farthest receiver and there is no home, it explains that distances need the user's locator. The singular and plural wording, and the distance text following the unit, both need care.

Tests should cover these cases. The summary for the null-data state and the empty-bands state. The summary for one band versus many bands. itemCount when a band is selected that isn't in the data, which should be 0. itemText including the without-locator clause and the unit switching between km and miles. itemRect being empty when there is no home, and centred on pixelOf of the farthest locator when there is one.